The Debian package only declares dependencies on the shared libraries its programs link. It does not pull in the fonts the generated PDFs are set in. On a clean system the PDFs can render with missing glyphs or substituted fonts. Installing the package should bring those fonts in, CJK coverage included.

Today the package test builds the .deb and reads its Depends field with dpkg-deb. It checks only for libc6, libstdc++6, libudev1 and libuno-cppu3, plus libqt6widgets6 when the desktop program is built. Those entries come from the shared libraries the programs link. Nothing in that automatic detection can know that the PDF output relies on fonts found at runtime, so the font packages must be declared explicitly in the packaging configuration. The PDFs are set in Noto CJK and DejaVu, so the packages are fonts-noto-cjk and fonts-dejavu-core. The exact place to declare them, whether CPack or a control template, still needs a look.

In the test I extend the existing loop instead of adding a separate check. Its element is no longer only a library, so I rename it from library to package and update the comment. The test should pin down that both font packages appear in Depends, not just in Recommends, so that installing the .deb reliably pulls them in. The later install-and-run steps then exercise a system that really has the fonts.